When the box stops answering, the only sign is a line in the session log, and that log lies outside the visible area, so the operator never learns that the box is silent. Show the operator an error that says so and tells them what to do.

Today the handler for link_'s boxWentSilent signal only calls appendLog, once per silent spell. The message says register reads give 255 at once until the box answers again. The log is not on screen, so an operator sees reads return 255 and nothing else. The session already has an error channel through raiseError and lastError, which the operator can see. So besides the log line, I raise an error that says the box does not answer. It tells the operator to check the cable and power, then disconnect and connect again. The log entry stays, so the log still has exactly one line.

This has a side effect in the CLI probe. It checks lastError before checking whether the resolution changed or the link went silent. A box that connects and then goes quiet would now exit with the port-failed code instead of the no-answer code. So the probe has to test for silence or an unchanged resolution first.

Tests should pin down two things. In the session fixture, lastError starts with "The box does not answer." In a pty test, a box that stops after one reply makes probe exit with code 3 within 5000 ms, with "not the picture size" in stderr.